When two printers in a deck are given the same logical unit, which is bound to one file by ASSIGN, the run leaves that file incomplete. Each printer writes as if it owned the file, so one printer's header and rows are written over by the other's. Printers that share a unit should write to one file in turn, and the file should hold every header and every row from each of them. A failure to write the data out when the file is closed should still be reported once, against the printer that first used the file.

Today each printer's setup builds a path from `p.Written.File`, either taken as it is when it starts with a separator or joined to `dir_`. It then calls `fopen` with "wb" and keeps the `FILE*` in its own `Printer`. At the end of the run, the loop over `printers_` calls `fclose` on every printer's file. It reports a failure against that printer's line unless the run was already stopped. When two printers name the same logical unit, and so the same file, there are two independent handles on one path. Each "wb" open truncates the file, and each handle keeps its own buffer and offset. Whichever buffer flushes last wins over the other's bytes. So the cause is simply one open per printer rather than one open per file.

I want the file opened once per logical unit and the handle shared. `UnitFile(lu, unit, file)` looks the unit up in a map and returns the existing handle if there is one. Otherwise it opens the file exactly as before and records it. Printers of one unit then write through a single `FILE*`, so their output interleaves in the order the steps produce it and nothing is lost. I considered reopening in append mode for the later printers. That would still give two buffers on one file and only move the overwrite problem around. A shared handle is the direct fix.

Sharing the handle changes how files are closed. I cannot `fclose` once per printer any more, because that would close one handle twice. So I keep a vector of open files, each with its handle, the unit that opened it and its name, plus a map from logical unit to index. `CloseFiles` walks that vector backwards, closing the most recently opened first, since the C library probably finds each one at once in that order. A close failure is reported against the opening unit's line. Because the message no longer has a single `Printer` at hand, `WriteFailure` takes the file name instead of a `Printer`, and `WriteFailed` passes `p.Written.File`. `run.Files` is still filled from `printers_`, one entry per printer, before the files are closed.

Edge cases: if the first open of a unit fails, nothing is recorded, so a later printer on that unit tries again and reports its own "cannot be written" message. That seems right. Closing also now covers any file that was opened even if its printer was never kept in `printers_`, though I should look at the early returns in the printer setup to confirm how that case arises. The `!stopped_` guard on close messages stays.

The test should run two TYPE 25 printers on unit 7 with ASSIGN TWO.OUT 7 over times 0 to 2. It should expect no messages and ten lines in all. The first four lines should be both headers, "TIME A", " S -", "TIME B", " S -". `run.Files` should have two entries whose rows add up to 6.